The pw and IV files, and the test block file, are still read through the old stream-based text file with getline. Every other input of the run now goes through the shared line reader. Because of this split, the image-run helpers have to keep a second way of noting an input, used only for these files. I want these three readers moved onto the shared reader, so there is one input path and the extra noting helper can go. What the readers accept must stay the same: the eight-digit line limit, the handling of a lone last digit, the line numbers in errors, and read failures.

Today `read_hex16_file` opens a `platform::TextFile` and calls `note_input` itself. It then reads lines with `getline` into a ten-byte buffer. It works out the real length from `gcount`, the fail and eof bits, and a decrement for the newline that getline consumed. That bookkeeping is fiddly, and it is the only reason `is_hex16_line` takes a `std::streamsize`. `read_test_block` likewise opens a TextFile and pulls 1024-byte pieces through `platform::read_piece`. These are probably the last users of `note_input(const TextFile&)`. The image-run test's `read_input` is another one, so it changes too.

I will open both files through the shared window reader and go through `open_input`. That both refuses an input that is also an output and reports whether the file is open. For the hex16 file I ask for lines of at most nine characters, which is eight digits and one more. A line that comes back as a piece, rather than ending at a line end or at the end of the file, is too long. A nine-character line that does end is still rejected by `is_hex16_line`, because of its `length > 8` check, so the limit stays where it is. End of file with a zero length stops the loop without counting a line. A last line with content but no line end still counts and is checked. The reader NUL-terminates the text, which `hex_byte` depends on to read a lone last digit as a high half. I will keep the comment saying so.

I could have kept TextFile and only wrapped the noting, but that leaves two reading models and the helper I want gone. Switching `is_hex16_line` to `int` fits the reader's lengths. The explicit `close` calls go away, since the reader probably closes itself when it goes out of scope. `read_failed` is still consulted, so an I/O error still gives `kCannotRead`.

For the test block, a piece length of 1023 matches the old 1024-byte buffer less its NUL. I loop on `NextPiece` until it returns null or sixteen bytes are filled. I still need to check that `read_test_piece` sees the same piece boundaries and terminator as it did with `read_piece`. I also need to check whether the shared reader strips a carriage return from a line end, because that would change whether CR LF pw files are accepted.

Tests should pin down the following for the hex16 file: an eight-digit line is accepted, and a nine-digit line and a much longer line are each a bad line with the right line number. An odd digit count fills the high half of the last byte, and bytes past sixteen are dropped. A final line without a newline is read, an empty file gives no bytes, and an unreadable file reports cannot-read. For the test block, long lines should still fill the block across pieces. The image-run test's `read_input` should still reject an input that is also an output.